The main window class does too much. It builds and fills the ranking table, owns the keyword context menu with its clipboard, browser and history actions, and runs the refresh workers, so it is hard to read and hard to test in parts. Closing the window also leaves downloads running, with their results only dropped when they arrive. The window should keep only the tree, the status bar and the wiring. Closing it should end the downloads at once. Tests should share one way of building a shown window. Object names and user-visible behaviour must not change.

Today MainWindow builds the rank list itself as a QTableWidget: headers, fixed column widths, row height, selection rules, colours, and a QtListControl for the colour hook. It also builds the QMenu with copy, Baidu search, microblog search and history actions, and implements each action. It keeps the URL opener and the WindowServices bundle, which carries both fetchBoard and a showKeywordHistory callback. For refresh it bumps m_latestRequest, calls StartRefreshWorker with a shared RefreshDelivery, and on apply writes rows cell by cell from a RefreshBuffer and replays its colour calls. The destructor only closes the delivery, so a worker that is still downloading keeps running after the window is gone.

I want to split this along the lines the code already draws. The table and everything about painting it becomes a rank list view. It exposes Clear, ShowRows, SelectedKeyword, and installing and removing the colour draw. The menu and its four actions become a keyword menu over that view. It takes the board, the history store and the URL opener from the window, and reports through a statusText signal that I connect to SetStatusText. The request counter, the delivery and the workers go into a board refresher, created with the apply callback. MainWindow then asks it for Latest() both in ApplyRefresh and in LatestRequest, so stale results are still dropped the same way. The other choice is to keep WindowServices and thread it through these pieces. But the only real variation it carried was the history loader and the fetch function. Carrying it everywhere keeps the coupling that I am trying to remove, so the constructor takes only the site addresses.

The outcome type changes with this. Instead of a RefreshBuffer, ApplyRefresh receives rows plus page effects: stray colours, an optional clipboard text and messages. The list view takes the rows and the stray colours. The window still sets the clipboard from the effects' text, decoded from GBK, and shows the error boxes. I move the box loop into ShowErrorMessages but keep it non-blocking, with delete-on-close and no modality. A nested event loop inside an apply could be re-entered by a later result. The clipboard helper leaves this file, so I need to check that SetClipboardText is still reachable where ApplyRefresh calls it. The GBK comment also changes, since rows probably arrive already decoded.

For edge cases, closeEvent now calls Stop on the refresher before removing the colour draw and closing any error box. The downloads end and their workers are joined, so nothing runs after the window goes. The destructor calls Stop too, in case the window is destroyed without a close. StartRefresh tells the menu the current board, so "history" opens the board being shown. SetHistory keeps its own copy of the store and passes it on, and the history action must stay disabled when no store is set. A double-click with no selected row must still leave the clipboard alone. The keyboard context menu must still open under the selected row, and a right-click at the pointer.

The event filter keeps watching m_rankList and its viewport, so the view must stay a QTableWidget with a viewport. Tests look up "rankList", "keywordMenu" and "historyAction" by name, and those names have to survive the move. The test that injected a failing history loader through WindowServices no longer has a hook, so it goes. Whether an unloadable history module is still reported somewhere needs a look. The three test fixtures repeat the same window setup, so they collapse onto a shared window fixture, and ShowKeywords builds rows directly.

Tests should pin down a few things. A stale request is still refused with refreshDelivered(request, false). Picking a board empties the list before the new rows arrive. Closing the window while a slow server holds a download returns promptly and never applies a result afterwards. The menu actions still set the same status texts.